The opening classifier produces its strategy, castle, game-type and opening names, and every line of its "reasons" explanation, as Shift-JIS. The rest of the program now keeps text in UTF-8 and converts only at the file boundary. Mixing the two gives garbled menus, reports and comments. Handicap names also keep their full-width padding once they are UTF-8, so handicap reasons come out with trailing blanks. All classifier text should be plain UTF-8, and the padding should be trimmed correctly, so callers can join it with other text without converting encodings.

Right now every literal in the name functions passes through sjis() before it is returned. That covers strategyNameUncached, castleNameUncached, gameTypeNameUncached and openingNameUncached. The fragments built in castleReason and reasons go through it too: the "手目" suffix, "か", the too-short message, the rook-file message and each rule's why text. The source literals are already UTF-8, so sjis() is the only thing making this output Shift-JIS. The output is then joined to strings like kMarkBlack, kPieceKanji entries, squareText and handicapName. In the UTF-8 model those are probably UTF-8 as well, so today the joined strings likely mix two encodings. I still need to check that each of those constants is UTF-8.

The fix for the names and reasons is to stop converting. I will replace each sjis(x) with std::string(x) rather than dropping the wrapper. That keeps every return type and every operand of + as std::string, so no expression quietly becomes pointer arithmetic on two char pointers. It also keeps formatMessage getting the same argument type. The same wrapper-to-std::string swap is going through the menu, print and parser vocabulary code, so this file will read the same way. I won't use u8 literals: under C++20 they become char8_t and would not convert to std::string without casts.

handicapText is the one place with logic that depends on encoding. It strips trailing padding by looking at the last two bytes with compare(name.size() - 2, 2, kFullWidthSpace). That works only if a full-width space takes two bytes, which is true in Shift-JIS. If kFullWidthSpace is now the UTF-8 form, a three-byte string, comparing two bytes of the name against it never matches, and the padding stays. I will write the loop with ends_with(kFullWidthSpace) and shrink by kFullWidthSpace.size(), so nothing hard-codes a width. ends_with also handles names shorter than the pad, and a name that is entirely padding, which trims down to empty. ends_with needs C++20, so I should confirm the build already uses that standard.

Outside this file, anything that measured text in bytes on the assumption of Shift-JIS now needs an explicit width. The print layout is the clear case. It padded columns by byte count with two-byte full-width spaces, and it has to measure Shift-JIS width of UTF-8 text instead. Code that writes KIF or other Shift-JIS files must convert these UTF-8 names when it writes them. The name functions cache their results through the Uncached variants, so those caches will hold UTF-8 from now on. The parser's warning text about characters replaced with "？" is also being reworded as part of the wider move, and that is not my concern in this file.

The rule tables hold why as a narrow literal and are passed through std::string(rule.why). That works as long as those literals stay UTF-8 in the source. I should look over the OpeningRule and CastleRule definitions to make sure nothing there was pre-encoded.

Tests should check that strategyName, castleName, gameTypeName and openingName return the exact UTF-8 bytes of literals such as 居飛車 and 相振り飛車. They should check that handicapText removes every trailing full-width space, keeps any inside the name, and works on a name with no padding. Finally, reasons should produce well-formed UTF-8 for the handicap, custom-start and too-short cases, with numbers placed correctly by formatMessage, and castleReason output for a rule with an orSquare should use "か" and the ply suffix.